When a single slender charge sits on a bend, swords, rapiers and spears are now drawn as large as the bend's width allows and stay entirely on the bend. A quill is left out of that and is still drawn at the old 0.75 scale, because its picture leans. It should get the same treatment, whether upright or inverted: fill the bend, touch no pixel of the field, and lie along the bend's diagonal instead of cutting across it. The test should check that last point for every enlarged charge.

Today the test for one slender charge on a bend marks the sword, rapier and spear as enlarged. The quill and a passant lion are marked as keeping 0.75. For every case it counts argent pixels and requires that none of them sit next to an Or field pixel. The comment gives the quill's exclusion only as its drawing leaning; it does not say what scaling it up would do. The fix on the rendering side is probably to turn the quill so it stands the way the bend runs, and then size it like the others. That work belongs in the charge-placement code, which still needs a look. The test alone cannot make the quill larger.

The no-field-neighbour check alone cannot tell a charge laid along the bend from a small one sitting crosswise in the middle. So for the enlarged cases I fit a least-squares slope of y on x over the painted pixels, using running sums of x, y, xy and xx. Image y grows downward, so a bend dexter running from top left to bottom right gives a positive slope near H / W. I bound it loosely between 0.5 and 2.5 so shield proportions and the charge's own shape don't make the check fragile. A charge lying the wrong way would give a negative or flat slope.

Both the quill and the quill inverted become enlarged cases. Inversion flips the lean, so it is the case most likely to come out backwards. The lion stays at 0.75 with no slope check. Since the slope divides by the painted-pixel count, EXPECT_GT on painted becomes ASSERT_GT. That way an empty render stops the case instead of producing a division by zero.